The rasterizer tests carry several long checks that pin exact hand-computed outputs of the sampler, fixed-function lighting and cube-map reflection: mip level choice per footprint, wrap versus clamp addressing, directional and point light colours, and the cube face picked by camera-space reflection. They are costly to keep right whenever that code is tuned, and they go beyond what this suite is meant to guard. I want the suite trimmed back to the rasterization behaviour it is about, such as line end pixels, fog and threaded bands. The test helpers should carry nothing that only the dropped checks needed.

The fixture has a `Rect` helper that builds two screen-space triangles. It takes optional `u1` and `v1` so a caller can stretch texture coordinates past 1. It also has a `FillLevel` template that locks one level of a texture, for a given cube face, and writes 32-bit texels from a callback. Three tests are dropped, and two of them use this machinery. The first builds a 4×4 texture with three red, green and blue levels and draws rects at one, two and four texels per pixel to check mip choice. It then draws a black-and-white stripe with u running from 0 to 2 to compare wrap against clamp. The second sets a material, ambient and a directional light and expects 134, 83 and 255. It then expects 0x232323 from a point light and black once the range shrinks to 2. The third fills a 1×1 cube and expects 0x660000 from the negative-Z face.

Each of these encodes specific numbers from the sampler, the lighting maths or the reflection texgen: rounding, attenuation, face order. These are the sort of values that shift whenever that code is tuned. None of them is about how triangles and lines become pixels, which is what the rest of the suite checks. I am pruning in several places: device tests for depth-format search, ambient light records and the inverted camera view, the batch store's line-mesh merge, and the SDL input event tests. Dropping these three rasterizer tests fits that.

Once the tests are gone, `FillLevel` has no callers. I would rather delete it than keep an unused template in the fixture. Without a caller it is dead code and may draw unused-function warnings in some setups. For `Rect`, only the stripe checks passed `u1` or `v1`. I keep the function but drop those two parameters and hold them as local constants of 1.0 inside the body. The vertex layout stays the same, and every remaining caller still gets texture coordinates from 0 to 1 across the rect. The signature still ends at the defaulted `z`, so calls that stop there compile unchanged. I still need to search the file for any other call that passes extra arguments. If the lighting test's removal leaves `GpuMaterial` or `GpuLight` unused here, that does no harm. With `FillLevel` gone, `std::memcpy` may be unused too, so I should check whether `<cstring>` is still needed.

I keep what the remaining tests rely on. The fog test still uses `SceneQuadCentre` and the blend `Set` helpers, so the full-viewport quad helper stays as it is. The line test still uses `At` and `Pixels`, and the threaded-bands test comes after the removed block and is untouched.

Across the other files the same rule holds: the helpers shrink with their users. In the batch store test, `MakeTile` loses its `lines` flag and always builds six quad indices. In the SDL test, the key, button and drop pushers go. The remaining drop-and-resize test is renamed to cover only the resize hook.

There is no change to library code, so there is no new behaviour to pin. The check is that the trimmed suites build without the removed helpers and that every test left still passes. The fog, line and threaded-band results should match what they gave before, since `Rect` produces the same vertices for any call that did not pass `u1` or `v1`.